The mDNS querier benchmark understates what the daemon really does per packet. When the querier decides to send queries, the bench only counts them and never encodes them, yet the real daemon encodes every outgoing query. That makes the reported packets-per-second too optimistic. The output also leaves the reader to scan each case and decide whether performance is acceptable. The bench should account for encoding the outgoing queries, and it should end with a clear verdict on whether the slowest case is above or below the goal of 20,000 packets per second.

Right now `Bench::handle` decodes the datagram and hands it to the querier. A response goes to `receive` and a query goes to `observe_query`. It then calls `poll(now)` and adds the size of the returned vector to `events`. The queries that poll returns are thrown away without being serialized. In the real daemon those queries go out on the wire, so each one goes through `dns::encode`. The bench's "daemon" rate therefore leaves out real per-packet work. When poll returns queries, the number is inflated, and the ratio against the decode floor is misleading.

The fix is to walk the result of `poll` and encode each query. Each one that encodes successfully adds one to `events`. This keeps `events` meaning roughly what it meant before, while charging the encode cost to the daemon's timing. Accumulating into `events` also stops the compiler from optimizing away the encode result. I could instead store the encoded bytes somewhere, but that adds allocation the daemon doesn't have. Counting successes is the lighter choice. A query that fails to encode is no longer counted. That changes the final events number only when an encode fails, and then it arguably reflects what the daemon would actually send.

For the verdict, the main loop already computes `daemon` per case. I'll keep a running minimum, seeded from the first case. I'll use 0 as the "unset" sentinel, because a real rate is positive. After the loop I'll print the slowest rate and say whether it is above or below 20,000. The comparison is strictly greater-than, so a rate of exactly 20,000 reads as "below". That is a conservative reading of a goal. If the case list were empty, slowest would stay 0 and the line would report 0 as below the goal, which is honest enough. I need `<algorithm>` for `std::min`.

While I'm here, `source_of` sits after `lookup`. It duplicates the address arithmetic that `announcement` does inline for the A record. I'll move it above `announcement` and have the A record use it. That way the announced address and the datagram source can't drift apart, and the comment can state that each device's source is also its A record. The arithmetic itself stays `NETWORK + 2 + device`.

There is no unit test for a benchmark. The check is that the bench still runs and that the final line appears with the slowest rate. It is worth confirming that the events count is still nonzero in cases that trigger queries, which shows that encode is succeeding. The daemon rates in query-producing cases will probably drop somewhat. That is the intended, more truthful result.